The mount-path test files (the IsMapped tests and the map and unmap suites) each carry their own copies of the same setup. Each file declares its own array serials and firmware strings, its own snapOf helper, and a hand-written sequence that adds an array, adds volumes, prepares, snaps, then presents a snapshot and syncs the host. The copies have already drifted apart in naming (kArray versus kArrayA). I want the test bed itself to provide this setup once, so that each test reads as what it checks. Behaviour and coverage must stay exactly the same.

Today every IsMapped test in this file builds its job by hand. It calls job.addArray with a serial and firmware, calls job.addVolume for each LUN, then asserts that prepare and snap return 0. To get at a volume's snapshot id, the file uses a private snapOf that parses the volume's metadata through GetMetaDataParams. To present a snapshot it calls MountBed::presentDirectly with kMountWwn and then mount.host->sync(). The map and unmap test files repeat the same constants and the same snapOf, and the unmap file also builds file-system metadata by hand with ConstructMetaData.

The need is plain duplication. The same four constants, the same snapOf and the same "add array, add N volumes, prepare, snap" block appear in at least three files. The serial constant goes by kArray in some and kArrayA in others. I'll move the shared pieces into the test bed's implementation file. That means snapOf, a snappedArray(job, count, serial, firmware) helper that names volumes lun_0 onwards, a snappedOnTwoArrays(job) helper, and makeFileSystemVolumes. The bed will expose kArrayA, kArrayB, kCliFirmware and kRestFirmware for every file. This file then drops its local constants, its own snapOf, and its include of HuaweiMetaData.h. It takes BedArray and FakeVolume references from job.arrays and job.volumes by index.

I considered keeping per-file fixtures, like the Snapped class in the map tests. But IsMapped uses plain TESTs with different shapes: one array or two, CLI or REST firmware, one volume or two. Free functions taking the job fit all of them. For the present-then-sync pair, I'd rather the MountBed own it as a present(array, ids, view) member that uses the mount's WWN and syncs its host. Every call here pairs presentDirectly with sync, and forgetting the sync would leave the host's device list stale. The unmap tests still call MountBed::presentDirectly directly for a view created before any mount exists, so the static form stays.

snappedArray reports prepare and snap failures with EXPECT_EQ rather than ASSERT_EQ, because it returns a reference. A failed snap will therefore no longer stop the test at that point. The later assertions will still fail, though, so the loss is only in how early the failure is reported. The two-array test checked, as a separate ASSERT_EQ, that both arrays number their first snapshot alike. That check moves into snappedOnTwoArrays as an EXPECT_EQ carrying a similar message, and it still guards the premise of the test: an equal snap id on another array must not be mistaken for a mapping. Volume names change from lun_a and lun_b to lun_0 and lun_1 in the single-array tests. I'd expect the assertions not to depend on LUN names, but each file is worth a look to confirm nothing matches on them. In the NoHostIdentifier test, the array is no longer bound to a name, which is fine because only the last volume is altered.

The other two files need matching edits: drop their local constants and snapOf, rename kArray to kArrayA, and use snappedArray and makeFileSystemVolumes. The header for the bed must declare the helpers and give snappedArray defaults of kArrayA and kCliFirmware. It also has to declare the present member. The bed file now includes gtest and HuaweiMetaData.h. makeFileSystemVolumes uses HUAWEI_METADATA_VERSION instead of the literal 3, which I should confirm still equals the version the unmap test relied on.

No new test is needed. The same cases must pass with the same status codes (11 and 9) and the same device lookups. The refactor is correct if these cases keep passing unchanged.